The VST3 editor view always opens at the panel's fixed size and ignores the host's content scale, so on 200 % displays it shows up tiny and cannot be resized. It should follow the host's scale, falling back to the desktop's when the host gives none. Users should also be able to drag it to any supported scale, with the panel's aspect kept.

Right now the ABI header declares only IPlugView, IPlugFrame and the Linux run-loop interfaces. Nothing lets a host hand the view its display scale, and the view's queryInterface has only a placeholder comment where a content scale interface would be answered. So the first thing the header needs is IPlugViewContentScaleSupport, with the SDK's interface id and a single setContentScaleFactor(float) method. I declare it next to IPlugFrame in the same style, derived from FUnknown with a constexpr kIid made by makeUid. The comment should say the factor is a multiplier, 2 for 200 %, and that it applies to the view's physical-pixel sizes.

PanelView then has to inherit the interface, answer its id in queryInterface, reject NaN and zero factors with kInvalidArgument, and ask its frame to resize when the scale changes while attached. The old test that expects a fixed size and no resizing must go. The new test should cover the doubled size before attach, no resize request on attach, a new factor while attached, and checkSizeConstraint snapping to supported sizes.